In the demo vehicle list, I click row 5, Shift+click row 4, then Shift+click row 6. The range correctly moves past its anchor to rows 5 and 6. But I need to be sure the window shows and loads only row 6's vehicle along the way. If row 5's vehicle is also reported on the way, that is a choice of its own. It can load another event's frames and leave the info panel and graph briefly on the wrong vehicle. The wanted outcome: one report, for the clicked vehicle alone, and at most one frame load.

The fixture already wraps the list's OnVehicleSelect and counts each call in reports before passing it on to the original showVehicle. A count alone cannot tell me which vehicle was reported. A Shift+click that first passes through the anchor row and then lands on the clicked row could be counted as two. Worse, a single report could be for the wrong vehicle. So the wrapper also needs to record v.key() in a shownKeys vector, which I clear together with reports before the click under test.

The risk I suspect is this. When a Shift+click moves the range so its anchor row becomes one end, the selection probably passes for a moment through a state where the anchor row is the one chosen or focused. That state would fire a report for row 5 before row 6. That could load row 5's event frames, and the window would flicker through a vehicle the engineer never picked. Whether the list code does this today, and where, still needs a look in the selection handling. My new test states the wanted behaviour either way.

The test has to pick its rows so that a stray report is visible. I walk the shown rows for a triple whose third row has a stored live event (DemoSession::has_live_event). The middle row must have a different event_ts msec key. Then showing the middle row would be a distinct choice and would likely add a frame load. I require at least 100 rows and assert that such a triple exists. I click the middle row, then Shift+click the first row. I assert that the selection is {first, first+1} and that the focus is on first, so the anchor sits at the middle row.

After the Shift+click on the third row, the test pins down several things. The selection must be {first+1, first+2} and the focus first+2. There must be exactly one report, and shownKeys must hold only last.key(). The view's frames must grow by at most one. The view must show last's event, and vehicleInfo must hold last's vehicle.